The firmware update now reports its progress as a stream of events, one per packet, and the main window has to show it again: the percentage on the log's last line and in the status line's bar. The bar should end full once everything is sent. Packets that leave the percentage unchanged should not rewrite the log or the bar.

The update used to call the host's showProgress(percent, MessageLog&) and showAllSent(). It now reports UpdateProgress events, each with a phase and a percent, through a ProgressPort that FirmwareUpdate takes as its own constructor argument. The terminal host already implements that port. The window needs one too. I am building it as a small object from the log pane (cxm1) and the status line rather than adding it to TForm1. The object has to keep the percentage it last showed, and that state belongs with the view. For the log line I build a ProgressLogPort over the pane and pass it to showInLog. That gives the same lines the log's own port would write, in a single edit of the pane.

Most events repeat the current percentage, so I skip an event when its percent equals the one already shown. Any phase other than Sending clears that memory, so the next run draws its first percentage even if it matches the last one. Done also sets the bar to 100. Other non-Sending phases, Failed among them, leave the bar where it was. A test should pin down four things: a repeated percent changes nothing, a new percent updates both the log and the bar, Done fills the bar, and a run after Done or Failed shows its first value again.